On the market groups form, pressing help on a control should open the market groups help page at the section for that control. Nothing checks today that each control points to the right section, or that the section exists in the page. A wrong or missing target quietly drops the user at the top of the page. This needs a guard so it cannot go wrong unnoticed.

The form's test class already checks layout, such as the customer list sitting inside the form and the clear button sitting below it. It does not check context help. I want one test that lists the controls with the anchor each should reach. GroupView goes to "groups", RadioPartner to "type", EditRemarks to "remarks", EditName to "name", BtnCreate to "create" and BtnModify to "modify". CapsListBox and BtnClearCust both go to "select", because they cover the same step. For each control the test asserts that the widget-to-page lookup in the help window code returns "marketgroups.html#" followed by the anchor.

Comparing the lookup result alone is not enough. A correct-looking mapping to an anchor the page lacks still fails the user. So the test also opens ":/help/marketgroups.html" from the resources with QFile, reads it as UTF-8, and checks that it contains name="anchor". It uses QVERIFY2 with the anchor as the message, so a failure says which section is missing. This needs QFile and the help window header in the test. I still need to confirm that the help resource is linked into the test binary, or the open check will fail before anything else runs.